In the tracing scene, if the child finishes rubbing open the treasure while the back-button hint is still playing, the back button stays in its "Highlight" look for the rest of the scene. The rest of that hint is thrown away, including the step that returns the button to its normal state. What should happen instead: finishing the treasure still cuts the hint short and plays the ending, but first the back button returns to how it looked before. Other steps that must not be lost when a script is cut short need the same protection, so the scene can still open the shape, move to the treasure, and report that it is done.

Today `FinishedTreasureScene` locks input and calls `m_SceneSequencer.Empty()` before it queues the coin and wipe ending. `PressedHint` queues the back-button hint as three items: a hold on "Highlight", the "QTNA0113" line, and a final hold on `bv::HashString(m_pBackButton->GetState())`. If the treasure opens while that line is playing, `Empty()` drops the last hold, and the button keeps its highlighted look. The cause is that clearing the sequencer treats every pending item the same way. Some items are only presentation and can be skipped. Others undo a visual change or move the scene forward.

The other scene managers are moving away from `Empty()` to `Interrupt()`, and they mark the items that must survive with `Keep()`. I'll follow that pattern here. I mark the restoring hold in the hint as kept and switch `FinishedTreasureScene` to `Interrupt()`. The hint's line and its highlight hold can still be cut, but the restore step is carried out. This happens before the treasure's coin items are appended, so the button returns to normal before the ending plays. I could restore the button by hand inside `FinishedTreasureScene` instead. That would copy the hint's knowledge into a second place, and every future cut-short path would need the same patch.

I also mark `FinishedTraceAnimation`, `SwitchToTreasureScene` and the final `MyDoneSceneSeqItem(eDone)` as kept, because each one changes scene state. `FinishedTraceAnimation` opens the shape to the stylus and to hints again. The others move to the treasure and report the exit. Dropping any of them during an interrupt would leave the scene stuck. I still need to check whether any other clearing of `m_SceneSequencer` in this file uses `Empty()`. `Empty()` probably ignores the kept flag, so those calls may need the same review. One edge case: the restore reads `m_pBackButton->GetState()` when the hint is queued, not when it runs. Running it early under an interrupt therefore restores the state from when the hint started, which is what I want. Another point to settle is whether kept items run right away during `Interrupt()` or stay queued. Either way they have to come before the ending items, and since the interrupt happens before anything new is appended, that order should hold.

The test should take the treasure path to the point where the next hint is the back button's, meaning the hint counter is odd. It should press hint and then rub the treasure open while the stylus stays down. It should then check that the back button is no longer held on "Highlight" and that the scene still reaches its done reason. The existing check that no hint lines play after the treasure should keep passing.